The stored-measurement browser under Management has no artwork for most of its controls. The list needs icons to edit an entry, filter the list, page up and down, rename and delete a folder, and accept or cancel an edit. The configuration page also needs a refresh icon to ask again. The five measurement-type icons (level, pinpointing, long-term, H2, pipe locating) are drawn in a generic icon frame, but on this screen they sit on settings-style buttons and should look like them. Without these images the browser looks unfinished and inconsistent with the rest of the device.

Each image in this generator comes from one row of the kIcons table: a resource folder, a name, a frame style such as "icon40", "setting40", "check44" or "main", and a draw function. The Management/Measurements folder holds only the five measurement-type pictures: drawLevelMeter, drawTarget, drawTrend, drawH2Bubble and drawPipeLocator. All five use the "icon40" frame. The browser and its editor need more controls than that. The browser lists stored measurements on buttons, pages through them, and lets the user open, rename and delete folders. None of the images for those controls exist under this folder, and Management/Configuration has no refresh picture.

Most of the missing pictures can reuse drawings the file already has. drawBandpassShape works for the filter, drawTriangleUp and drawTriangleDown for paging, drawBin for delete, and drawCheck and drawCross for accept and cancel. I only need new table rows for these, not new functions, so the same idea looks the same on every screen. Accept and Cancel get the "accept40" and "cancel40" frames, which probably carry the green and red dialog look used elsewhere. The other browser controls get "setting40".

I also move the five existing measurement-type rows from "icon40" to "setting40". In the browser they appear next to the new controls on the same kind of button. Mixing two frame styles in one list would look wrong. I still need to check that nothing else loads these five images expecting the "icon40" frame. If something does, it needs its own copy instead of a shared one.

Three pictures have nothing to reuse, so I add three draw functions using the file's existing helpers: inner, at, inkPen and drawText. drawPen draws a pen body as a five-point outline inside a box inset by 0.14. A line closes off the nib, and a short stroke along the bottom is the line being written. drawRenamePen puts a letter "A" in the lower-left 60 % of the box and calls drawPen on the upper-right 70 %. That keeps it distinct from plain edit while drawn with the same pen. drawRefresh draws an arc starting at 60° and running for 290° (Qt counts in sixteenths of a degree), then fills a small triangle at the open end. The arrow tip sits at at(r, 0.75, 0.07), which matches the point on the ellipse at 60°: 0.5 + 0.5·cos 60° across and 0.5 − 0.5·sin 60° down. That way the arrowhead joins the arc instead of floating beside it. The refresh row uses "frame44", probably so it matches its neighbours on the configuration page.

The edge cases are geometric. The pen's bottom stroke runs out to at(r, 1.0, 1.0), the edge of the inset rectangle, so it stays inside the box. The arrowhead's offsets are small fractions of r, and the arc is drawn in the box inset by 0.22, which leaves room for them. In drawRenamePen the letter and the pen overlap a little on purpose. The letter is drawn first so the pen stays on top. Brush and pen are reset at the start of drawPen and drawRefresh, so nothing carries over from earlier calls.

Whatever builds the resources from this table should pick up the new names without other changes. The browser code still needs a look to confirm it asks for exactly "Edit", "Filter", "Page_up", "Page_down", "Change", "Delete", "Accept" and "Cancel" under Management/Measurements. A test should pin down that every new row renders a non-empty image of its frame's size. It should also check that the browser and configuration screens find each image they reference, so a misspelt name fails there and does not leave a blank button.